The mnuC01 menu entry does nothing when chosen, so users cannot open the stock-receipt audit window (Tfmrksh) from the main menu. Choosing mnuC01 should open that window, modally, like the other dialog-style entries. Until it does, receipts cannot be audited from the menu.

In wireMenus each menu name is bound to a way of opening its form. Persistent document forms such as Tfmcgjh and Tfmjhysd use single<T>(instance), which probably reuses one global form. Dialog-style forms such as Tfmzy use modal<T>(). mnuC01 has no binding at all, so the receipt-audit form Tfmrksh cannot be reached. I plan to include stock/prksh.h and wire mnuC01 with modal<Tfmrksh>(). I choose modal rather than single because I see no global instance like fmcgjh for this form. The audit is also a self-contained step the user should finish before going on, which is how Tfmzy is treated.

The entry goes in order between the B and E groups. This change probably depends on other work in the document-sheet code, such as DocSheetForm::showTotal now being protected; I should confirm the new form builds against it. A test should check that triggering mnuC01 opens Tfmrksh as a modal dialog, and that opening it again gives a fresh window.